The built-in encoder factory offers only the ACM MP3 codec and WAV output. An installed LAME library, Media Foundation AAC and command-line encoders are never offered. Asking for AAC returns nothing, and MP3 encoding never uses LAME. Every backend kind should be available in a normal build.

Today KvBackendMakers::builtIn() fills only the acmlib and wavlib makers. The offer() path can only return what has a maker, so the dlllib, cmdlib and mftlib slots stay empty, and those backends never appear. That is why createEncoders for "aac" comes back empty and why the encoder list is just ACM MP3 plus WAV. The struct already has a slot for each kind, so the fix is to include audio_dlllib.h, audio_cmdlib.h and audio_mftlib.h and assign a lambda to each slot that builds the backend from the source and wraps it in a KvAudioLibPtr. This matches the existing two lambdas. The order in which they are offered is decided in offer()/createEncoders and not by the order of assignment, so I don't rely on that order here.

The built-in test should change so that decoding "aac" returns one backend named "MF AAC Codec". The encoder list should become LAME (libmp3lame.so.0), then MF AAC, then WAV, with ACM MP3 dropping out of that list. The cmdlib backend does not appear there, probably because it is unusable in the test environment; I need to confirm that. New helpers such as encodeAll and rmsOfFrames will support encoding tests for the new backends.